Today keyreport looks only at its first argument. `keyreport --help x` prints the help and exits 0, and `keyreport --version --bogus` prints the version and exits 0. The trailing words are silently ignored, even though any argument other than these two options is refused elsewhere. --help and --version should answer only when each is the one argument. Any other command line should be refused with exit status 2 and one line on standard error naming the first argument that cannot stand where it is. The help text should describe this rule and these exit statuses.

main loops over argv, but every branch of the loop returns, so only argv[1] matters. If it is --help, main prints Usage and returns 0. If it is --version, main prints "keyreport " plus KeyreportVersion and returns 0. Anything else gets the "unknown argument" line and UsageError. That is why an unknown word before --help is refused, while anything after --help or --version is never read. Usage also says the exit status is 2 "for any other argument", which does not cover a run that still answers.

I'm replacing the loop with direct checks on argc. --help or --version answers only when argc is 2. Any other argc above 1 is refused. A loop that tries to accept options in any order would suggest combinations like --help --version mean something, and they don't. For the refusal I want to name the argument that actually breaks the rule. If argv[1] is an option, the culprit is argv[2], which must exist because argc is above 2. Otherwise it is argv[1]. A small helper, IsOption, keeps that choice readable. "unknown" is wrong for --version after --help, so the message becomes "unexpected argument". The Usage text needs a line saying either option answers only as the one argument. The exit status paragraph should mention 0 after --help or --version, and 2 for any other command line.

The parameterized CommandLine tests should keep the --help, --version and Test.txt-before---help cases, with the new message. They should add --version --bogus, --help x and --help --version, each refused with 2 and naming the second word. None of these should run the report. The cases also need readable names, so a failing case is identifiable.